The headless test platform has no way to simulate a host that refuses to create timers. Code that handles timer-creation failure therefore cannot be exercised in tests. The platform should be able to refuse new timers on demand, and while refusing, it should hold no live or pending timers.

HeadlessPlatform::CreateTimer always succeeds today. It builds a Timer, clamps the interval to at least 1 µs and hands back a new handle, so any caller branch that deals with a zero handle is never run. KillTimer already shows how to tear a timer down: erase it from timers_ and drop any queued Timer messages. I am adding a RefuseTimers override to the headless platform and a refuseTimers_ flag. While the flag is set, CreateTimer returns 0. Switching refusal on also clears timers_ and erases every queued Timer message, much like KillTimer but for all timers, so nothing fires after the switch. Switching it off only clears the flag and restores nothing.

The headless platform declares this as an override, so other platform implementations probably need a look. Tests should cover four things: CreateTimer returns 0 while refusal is on, LiveTimerCount drops to zero once it is on, timers that were already queued never fire, and turning refusal off lets new timers be created again.